The shared test helpers are spread across several namespaces. The program-runner helper sits in gxr::e2e. The child-process, temp-dir and wait helpers sit in testutil. The source-cluster and WAL builders sit in bxptest. Fixtures sit in testing_support, and the cluster node sits in clusterdouble. A test that needs several of these has to juggle five namespace prefixes, and it is hard to tell which one a given helper lives in. All the test support code should share one namespace, so tests can name any helper the same way and new helpers have an obvious home.

Today ProgramRunner is declared in gxr::e2e, and its implementation reaches into testutil for TempDir, ChildProcess, WaitForText and ListenPort. The other test files also use bxptest::SourceCluster and the wal builders, testing_support::UsersSchema and ScriptedStream, and clusterdouble::Node. None of these names carries any meaning beyond a historical grouping. The header for ChildProcess already lives under tests/support, so the namespace should match that directory. I'm folding everything into gxr::testsupport.

For this file the move is mechanical. The namespace block around the file changes, together with its closing comment. Every testutil:: qualifier on TempDir, ChildProcess, WaitForText and ListenPort becomes testsupport::. Inside gxr::testsupport those qualifiers could be dropped, but keeping them explicit keeps the edit a plain rename. It also leaves the code readable next to the test files, which use them with full qualification.

The header has to change in step. That covers the ProgramRunner constructor, the dir_ member and the unique_ptr to ChildProcess, or the out-of-line definitions stop matching their declarations. Any subclass of ProgramRunner that is still written as e2e:: needs a look too, as do any remaining testutil, bxptest, testing_support or clusterdouble references anywhere in the test tree. A single stale prefix fails the build, so the compiler will catch misses. The risk is ambiguity: if two old namespaces both defined a helper with the same name, merging them collides, and I should check for duplicates. No behaviour changes. The log path format, the kCallWait timeout and the error texts stay the same. The existing end-to-end tests should still build and pass as before, and no new test is needed.